String ids for command-line errors and other messages are bare numbers such as 300, 301 and 302 scattered through the code, and some files keep their own local enums. That makes them hard to read and easy to get wrong. Each message should be referred to by a readable name from one shared place.

In ExamineCommandLine, the errors pushed into request.errors carry raw ids. An unknown flow letter gets 301, an unrecognised option gets 302, and a token that is neither an option nor an existing file gets 300. The struct comment for CommandLineMessage repeats those same numbers. Elsewhere, the programmer and console code call ReportMessage and LoadText with more bare ids. A couple of files also define private enums, such as ConsoleText and DescriptionText, that cover only their own ids. I want one shared header holding named constants for all of these, so every user includes it instead of redefining or hard-coding values.

Here I include the shared text-ids header and swap 301, 302 and 300 for TextBadFlow, TextBadOptions and TextBadFileSpecifier. Nothing else changes: the abandon-on-error flow and stopAtFirstError handling stay the same. The local enums elsewhere go away, and the comments that cite 300–304 get updated to the names. The one thing to get right is that each name maps to exactly the old number. A test should check that each error case still produces the same id and argument as before.